The module-named parameter checks each repeat their own copy of the report-and-return body that PARAM_CHECK already holds. One example is the element check that reports "elements/uguibattery". If the reporting behaviour ever changes, those copies drift apart. All of these checks should share one definition while still naming the module path in their reports.

Right now ELEMENT_CHECK spells out its own do/while block. It calls DBG_ReportParam with the given module string and __LINE__, then returns __VA_ARGS__, which is PARAM_CHECK's body with __FILE__ swapped for the module. DEVPAGE_CHECK does the same with kModule. I am adding a PARAM_CHECK_AS(path, condition, ...) to the shared header and redefining PARAM_CHECK in terms of it with __FILE__. That leaves one body, and ELEMENT_CHECK becomes a one-line forward.

Note the argument order: PARAM_CHECK_AS takes the path first. ELEMENT_CHECK keeps its (condition, module, ...) signature, so callers stay untouched. __LINE__ still expands at the call site, so the reported line does not move. The empty variadic for void functions still yields a bare return. A test should check that a failing check in a void function and in a value-returning function both report the module path and the caller's line, and return the right value.